The iPhone restore-failure test fakes a failed restore with only a duration and an exit code. No device error text ever reaches the failure message, so the test never checks how real tool output looks in that box. When the line-count check fails, it also gives no hint of what was shown.

In restoreStoppedOrFailedSaysWhatIsKnown, the failing branch of the fake restore reports durationMs 1500 and exitCode 1 and nothing on stderr. A real restore tool that refuses usually prints an error line. The message the window builds from that output is therefore never tested. I want the fake to emit stderr text, "Error: the device refused", so the box has to carry real tool output. The existing checks still have to hold with that text present: no "<br/>" in the shown text, and every line after the first starting with the native backup path. That second check is the edge case. If the error text ends up on its own line, the loop over lines.mid(1) would flag it, so the run will show how the message places stderr.

Alongside that, the plain QVERIFY on lines.size() >= 2 becomes a QVERIFY2 that prints last.shown. A failure then shows the actual box text instead of a bare condition. The cancel branch stays unchanged with its stall, since a stopped restore has no stderr to show. Other test files are adding screenshots and escaped error text at the same time, but this file only needs the fake output and the more helpful failure message.